The engine checks every sub-block for NaN or infinity with a separate pass over the samples. It also works out again, on every sub-block, where a band's glide to off ends. Both cost time on every audio callback. I want the same output and the same protection against non-finite input, at lower per-block CPU cost.

Right now `readIn` only copies or converts the host samples into `work`. A separate `allFinite` then scans them for NaN or infinity, probably inside `processSubBlock`, using an SSE compare per pair. The read already touches every sample, so I can add the samples into two SSE accumulators while converting and test the finiteness of the sum once. A NaN or infinity always makes the sum non-finite. Real audio cannot overflow, and if it ever did, that block would only take the non-finite path needlessly. A non-finite input does not leave with its sub-block, though: the upsampler keeps it for as long as its history lasts. So I record `nonFiniteUntil` as `samplesIn + m + Upsampler::kHistory + 1` and pass `samplesIn < nonFiniteUntil` to `processSubBlock`. Both counters are `uint64_t` so they cannot wrap, and `suspend` resets them to zero.

`longSubBlock` recomputes the end of the first glide to off each time. I will cache it in `offGlideEnd`, which makes the method non-const. `offGlideKnown` marks the cache as valid, and `runUpdate` and `suspend` clear it. Tests should check that output matches the old behaviour, and that a single NaN still takes the guarded path for the full history length after it. They should also check that suspend invalidates both states and that band updates invalidate the cached glide end.